Model 0x5345 has two processors, a microcontroller and a Bluetooth part, and today no firmware worker or routing row handles it. Its update needs to be routed, with a progress bar that behaves sensibly. The bar should notice when the serial loader stage stalls, and the job should finish only once the unit is found again.

The routing table in WorkerRoutes maps model codes to a worker and a ProgressGroup, and kGroupDurations holds one PhaseDurations per group, in order from A to I. No row covers 0x5345, so it has no worker. None of the existing groups fits either. Groups E to I ask the user to hold the button, which this unit does not need. C and D stop the transfer at a fixed percentage, and that does not reflect a serial loader stage that can stall. So I am adding a new group J and routing TwoProcessorUpdateWorker to it with the single model 0x5345.

Because the array is indexed by group, J's durations must come right after I's. I am giving J {20, 420, 20}, the same values as kDefaultDurations. The enum gains J, and AsksToHoldButton has to stop at I, since it currently tests group >= E and would otherwise include J. TransferOf and RestartOf need J cases. J's restart should reuse the C/D rule that success comes only from rediscovery, never from time.

A test should confirm several things. 0x5345 resolves to J. J never asks to hold the button. J's bar stays at 99 or below until the unit is found. A missing loader-stage report stalls the job between 50 and 55 percent.